The board does not yet carry out the side effects of special moves. When a pawn takes en passant, the captured pawn has to leave the board, and when a king castles, the rook has to move with it. The rules should also be able to show their messages in the board's message label. Without this, games with these moves end up with a wrong position.

The game data (TSpildata) now holds the rules and gives them a protected virtual regelBesked hook that does nothing by default. The board element has to override it and pass the text to visBrikInfo with a blank mark. For the special moves the board needs three actions. For en passant the pawn to remove is the one that made the previous half-move. When tur is hvid that move is the last black move, moveSort[moveCount - 1]. Otherwise it is the white move at moveHvid[moveCount]. I check bounds on both indexes and use paaBraettet before fjernBrik, so an empty history or a bad index does nothing.

Castling only moves the rook, using flytBrik on rank 1 for white and rank 8 for black. Kingside goes from h to f (8→6), queenside from a to d (1→4). The king's own move is handled elsewhere. TSpildata gains a virtual destructor because it now has virtual functions. Tests should check the removed pawn for both colours, no effect when the history is empty, both rook moves, and that a rule message reaches the label.